The Ruleboard main menu's block-list row now opens a real page by default. The test fixture does not cope with this. After every test it sets every row's page run to nothing, so any test that runs later in the same process finds the block-list row wired to nothing.

The fixture also cannot drive a real page. Each page runs its own modal loop, and a test that opens one has no way to act inside it until it returns. The fixture should put back whatever the program had, and tests should be able to script taps inside nested modal pages, one after another.

Today `SetUp` resets the `NestedPage` counters. `TearDown` destroys the page and then calls `CMainMenuPage::SetPageRun(n, nullptr)` for every row. That was harmless while `pageRuns` started out empty. Now the table is built with `&RunOptionsPage<CBlockListPage>` in the second slot, so clearing it undoes the program's own wiring. I'll read each row's run with `CMainMenuPage::PageRun(n)` in `SetUp` and keep it in a `programRuns` array member. `TearDown` then restores those values instead of nulls. Tests that install `NestedPage` still replace the runs as before, and whatever they set is undone either way.

The harder need is acting inside a page that is already in its modal loop. The test's own code only resumes after `RunOptionsPage` returns. Threading is not an option, because the window and its input belong to this thread.

A thread timer (`SetTimer` with a null window) fires from inside whatever message loop is pumping. So a queue of steps can run one at a time while the nested page waits. Each tick runs one step, which usually injects input. The next step only runs on a later tick, after that input has been handled. I'll put this in `Script`, with `Run`, `Stop` and `Done`. When the queue is empty, `Tick` kills the timer so it stops firing.

Steps need the page object that is currently in front. A small `FrontPage<T>` can read `GWL_USERDATA` from the foreground window and `dynamic_cast` it to `T`, giving null if another kind of page is in front. This is an edge case worth handling: a step may run before the next page has come up.

`TearDown` must call `Script::Stop` first. That way a failed test cannot leave a live timer or leftover steps that fire during the next test.

Tests should check that the restored runs equal what `PageRun` returned before the test. They should also open the block-list row, script a tap inside it and check that the loop returns, with `Script::Done` true afterwards.